The page maker can only write pages in the classic format. Users want to choose HTML5 pages that work on smartphones, and the choice must survive restarts. Today Zelmora.ini's [OptionSettei] section holds six options and nothing records a page format. A seventh setting is wanted. It should be off by default, read and written like the others, and kept across saves, including files that were made or edited on Windows.

StoredSettings has six fields now. readStoredSettings fills each one from a single read of the file, and a missing key falls back to its default. writeStoredSettings writes the six keys in table order in one replacement of the file, so either all of them land or none do. I am adding KeishikiSettei as a seventh field and key: "0" means the classic format, "1" means HTML5. I append it after MojiCodeSettei and do not slot it in elsewhere, because files already on disk then keep their byte order and only gain one line at the end of the section. The key goes into the same std::array that writeStoredSettings walks, not into a separate writeIniString call, so the save stays atomic. The array size goes from 6 to 7, and the header comments saying "six" need updating. The options dialog needs a new frame with two radio buttons. Choosing HTML5 should disable the encoding frame, since HTML5 pages are always UTF-8, so the preview test has to treat anything other than "0" as UTF-8.

In this settings-file test, the first save on defaults should now end with "KeishikiSettei=0\r\n", still in UTF-8 with CRLF line endings. The test that compares saving everything at once with writing one key at a time should set the new field to "1" and write kKeyKeishiki last, and the two results must match byte for byte. The Windows round-trip test should show the new line inserted at the end of the section, before the blank line and the [Tools] section, with everything else unchanged.